The command-line tool cannot print a standings table. Users want a command that prints the table for the league file. They also want it for a chosen range of rounds, with the same caption the dialog shows: "tabulka za období   (kola A - B)". Output should be plain rows or JSON.

Right now periodCaption lives in the interval dialog's source and header, next to frmTable_Interval. That is widget code. A CLI command that builds the period table would have to depend on that dialog just to get one string. The caption is really part of the standings logic, next to venueCaptions in the ranking module. So I move the function there and declare it in that module's header. Then the dialog includes standings/ranking.h, and the new table command can include the same header without pulling in Qt widgets. The function body and the exact text stay unchanged, so the dialog keeps showing what it did before.

The table command swaps the range when --from is greater than --to, so the caption reads in ascending order. A CLI test should pin this down. With --from 4 --to 3 the caption must be "tabulka za období   (kola 3 - 4)". The test should also check the first row's team, its points and the score tooltip, which proves the range is actually applied. Other callers of periodCaption may still include the old dialog header, and that needs a look.